The help output no longer matches what the tool reads and writes. Inputs such as the ISO 8601 basic form (20261212T134500Z), lower-case t and z, a comma before the fraction, and GNSS file names (RINEX, SP3, broadcast, compressed or inside folders) are accepted but never mentioned. The footer also says nothing about what --cover does with FROM..TO, the file-name fields {station}, {period} and {sampling}, the :upper and :lower modifiers, or how to write a --parse template. Users can only find these by guessing. The help should describe each one briefly, with short examples.

The Footer string is the only place the help lists input forms and --format fields. It stops at gps10, unix, now and FROM..TO. For FROM..TO it says only that it gives every date or instant from FROM to TO, --step apart, and that a date next to an instant means 00:00:00 in --scale. The field list ends at {sinex}, followed by the :03 padding note and one igs example. Meanwhile the readers have grown. MatchShape now compares letters without regard to case, so the T of an ISO date-time can be lower case, and MatchIso takes a trailing z as well as Z. Template checking now rejects a literal z right after {iso}, and CheckNeeds knows about FieldStation, FieldPeriod and FieldSampling. None of this shows up in the help.

I plan to add two input entries to the footer. The first gives the basic form with a one-line note covering lower-case t and z, the comma fraction and scale words in any case. The case rules are confirmed by the matching code. The comma fraction, the basic form and case-free scale words are handled elsewhere, and I still need to check that part before I commit the help to it. The help must not promise more than the parser does. The second entry gives a handful of file names: an observation file short, a Hatanaka file short and long, an SP3 under a week folder, an old igs SP3 and a brdc navigation file. A note says folders and .Z, .gz, .bz2 and .zip endings are ignored and that the name gives its start in --scale. These names are long, so they go on their own line above the aligned description instead of squeezing into the 25-column left side.

The FROM..TO entry also needs a clause on --cover. With that flag the output is the starts of the files of length --step that overlap the range. Once the footer says this, the long flag description can shrink to "FROM..TO: the files of length --step that overlap it". I am deliberately removing the "from the one that holds FROM" wording from the flag description. The footer's "that overlap it" already implies the first file may start before FROM.

For the field list, I add {station}, {period} and {sampling} as things a file name supplies, plus {station:upper} and {station:lower}. Then comes a short --parse paragraph with a paired example. The parse template reads a short RINEX name. The format template writes a long name with the station upper-cased and {hour:02}, so the conversion is clear at a glance. With that in place, the --parse option's own description drops its "inverse of --format" wording and becomes "read every input through TEMPLATE (any text for {*})". The CLI11 column then stays short, and the footer carries the explanation.

I considered putting all of this into the option descriptions. CLI11 wraps those badly and repeats them per option, while the footer already holds the grammar of inputs and fields. Keeping everything there puts it in one place. The continuation lines need to keep the footer's indentation and stay near the existing width so the block still looks aligned.

For tests, any test that snapshots --help output has to be updated. It would be useful to pin down that each example in the footer actually parses. That means the basic-form string, the comma-and-lower-case variant, each file name, and the --parse/--format pair applied to algo3460.26o. A converted example that fails would make the help lie. Since the law test now skips two-digit years outside 1980 to 2079 inside LawBreak, the {yy:02} example is within the range it covers.